Our ART library can build ART files but cannot read them back. Tools that inspect or convert existing tile files need to load one and trust its contents. A truncated or corrupt file should be refused with a short reason saying what is wrong, not misread.

Today the header offers only WriteArt, which builds an ART file from a first tile number and a list of ArtTile, plus PatternTile for tests. Nothing parses the format. A reader has to treat every header and table field as untrusted. The version must be 1. The tile range must lie within 0..9215. An empty range, where last is one less than first, is still allowed. The width, height and animation tables, and each tile's width × height pixel block, must fit inside the file. I'll declare a ReadArt that fills an ArtFile holding firstTile and tiles. It returns a bool and puts a short reason string in an out parameter, because the tools report problems as text. That means the header now needs <string>.

On failure the ArtFile is reset, so callers never see a half-filled result. I'll read first and last as signed 32-bit values and work in 64-bit arithmetic. That way a last more than one below first, a negative first, and overflow are all caught before sizing anything. I'll compare each pixel size against the bytes remaining rather than adding to the offset.

Tests should cover several cases:
- a round trip through WriteArt;
- a wrong version;
- a range past 9215;
- an empty range;
- tables cut short;
- pixels running past the end, including the reason text.